After `sxpack init`, the suggested "Build it with: sxpack build …" command is not reliable. It can use mixed path separators that differ from the "Wrote" lines, and it breaks when the folder path contains spaces. The printed command should be one that users can paste and run as printed.

Init prints each path that WriteStarterProject returns. It then builds the project path a second time by joining folder and kStarterProjectFile with std::filesystem::path, without normalizing separators. So the hint can disagree with the "Wrote" lines. When the folder has a space, the unquoted path splits into several arguments if it is pasted into a shell. I will have WriteStarterProject put each path through make_preferred and guarantee that the project file comes first, and I will document that ordering in the header. Init can then take written.front() and stay in step with what was written, with no second join that could drift. It also needs a check, probably, that kStarterFiles really lists the project file first.

For quoting I wrap the path in double quotes only when it contains a space. I won't escape embedded quotes or other shell metacharacters. That covers the common case without trying to handle every shell. A test should check that the hint's path equals the first "Wrote" path, that a folder with a space gives a quoted path, and that a plain folder stays unquoted.